Several test files each build the 15-byte diphone index records by hand, with slightly different byte-packing code. The speech fixture's database writer should use one shared record builder, so the index format is defined once and stays consistent across tests and benchmarks.

Right now `SpeechFixture::WriteDatabase` sorts the units by name, then for each unit fills a zeroed 15-byte buffer. Byte 0 holds `u.name.size()`, bytes 1 to 8 hold the name, copied with `std::min<size_t>(8, ...)`, bytes 9–10 hold the length via `WriteLe16`, and bytes 11–14 hold the current `data.size()` as the offset via `WriteLe32`. Other tests do the same thing by hand, some with shifts and some without the 8-byte clamp. So the layout is spelled out in many places.

I'll add one shared test-support function that takes the name, the 16-bit length and the 32-bit offset. It also needs an optional explicit name length, because one fixture deliberately writes a length byte that differs from the name. This caller keeps the default. The helper has to reproduce the current bytes exactly: the full name size in byte 0, at most 8 name bytes, and zero padding. The offset must still be taken before the samples are appended to `data`. A test should compare the helper's output byte for byte against a known record, including a name longer than 8 characters and an overridden length byte.